When rolls are released, for example when the program closes, a failed write of their photo rotations goes only to the trace log. The user never learns that turns were lost. A failure should be reported to the user once, in a single message that names every roll that could not be saved.

Today TRollList::Clear just resets each roll. Each ~TRoll saves its dirty rotations in a try/catch and sends any failure to TraceLog::SevereMsg, because by then nobody is thought to be listening. The list, though, is a place where a report could still reach the user. So I want Clear to write every roll's rotations first, through the roll's own save-if-changed path, which returns false and hands back the reason. I collect the names of the failed rolls and raise one report that lists them all with the reason. Only after that do I free anything.

There is one trap. A roll that failed is still dirty, so its destructor would try again and trace a second time. Before resetting each roll I clear RotationsDirty. The destructor keeps a last save attempt for rolls that are freed outside the list. If several rolls fail, the text carries only the last reason, which I accept. A test should check that a failing write produces exactly one report that names each failed roll.